trenovani.txt is opened and truncated in place, and lines that fail to reach it go unnoticed. A reader can find the file empty or missing its header while the run starts, and a save that writes through a link changes every other link to that file. I want the log made anew with its header before the first epoch, replacing the old one in a single step. Failures to write or close it should be reported, and the run should say when the log came out incomplete.

Right now the run does fopen("wb") on trenovani.txt, fputs the header and flushes. It then hands the FILE* to training_log_lines, whose log_writer writes and flushes from its own thread. The stream belongs to the caller, and nothing reports a failed write or a failed fclose. Truncating in place is the problem. Between the truncate and the header, a reader sees an empty file. If trenovani.txt is a link, the old content is destroyed through every name that points at it.

I'll have training_log_lines own the whole life of the file. open() writes the header to trenovani.txt.tmp beside the old log, following links the way a save does, and then renames it over the old name. On failure it returns "Soubor trenovani.txt se nepodarilo otevrit.". The writer goes in a std::optional<log_writer>, because it can only be built once the file exists. close(bool& whole) drains what is pending and closes, returning "Soubor trenovani.txt se nepodarilo uzavrit." on failure, and sets whole to tell whether every line landed. The run prints log_incomplete_text when it didn't. Since the class now owns a file, I delete copying and add a destructor.

This depends on log_writer taking a native_file and recording lost or dropped text, which is changing alongside. The log parser is also being made tolerant of broken lines, which fits a log that can now be incomplete. A test should check these things. A reader never finds the name missing during open(). Other hard links keep the old content. A failed write makes whole false. A failed close returns the message.